The Windows tiled-print check only confirms that the sheets, laid by their crosses, continue the pattern across every seam. It never confirms in which direction the printer's remembered factors are applied. Those factors belong to the paper as it feeds: one across its short side, one along its long side. A landscape sheet therefore needs the long-side factor across its page and the short-side factor down it, and a portrait sheet needs the reverse. If this is left unchecked, a swap would only turn up as a mis-sized printout. The scaled job's description should also name the factors by the paper's sides.

Today the parameterised suite runs two jobs, one at no scale and one at kTiledScaleX and kTiledScaleY. Its one check, SheetsLaidByTheirCrossesContinueThePattern, looks for a break in the cut line after the sheets are assembled. A seam test like that can pass even when the X and Y factors land on the wrong axes of a landscape page. Each sheet is stretched uniformly in its own frame, so the crosses still meet. The header comment only says the printer "stretches the sheets' drawing as the plan says", which leaves the direction undefined. The row label "1.03 across and 0.97 down" describes the page, not the paper, and that is the very ambiguity I want to remove.

I will add a second test over the same rendered pages and the same plan. It reads plan.Landscape and works out what each page's across and down factors should be: scaleY across and scaleX down for landscape, the identity mapping for portrait. For every printed sheet it measures the spacing of the crosses with a shared helper, MeasureSheetStretch from sheet_stretch.h. The Qt-side tiled test uses the same helper for its --print document, so both paths judge stretch the same way instead of each doing its own cross arithmetic. The sheet index is k + 1 because the first page is the layout.

The edge cases are sheets where only one direction has two crosses far enough apart to measure. The helper probably returns optional Across and Down values for this. I assert CrossesFound on every sheet, compare whatever is present within 0.003, and require at least one measurement overall so the test cannot pass vacuously. The unscaled row must come out at 1 in both directions. The tolerance has to stay tighter than the 0.06 gap between the two factors, so a swap fails clearly. I will also reword the header comment and the row label to speak of the paper's sides.